When the recorder-settings dialog opens, the main window's menu command fills each of its widgets by hand. The rules for how a stored value becomes field text, and which compression kind counts as listed, sit in that UI code, where nothing tests them. The wanted outcome is that the opening fields are worked out from the settings in force by testable non-UI code. The dialog should then fill itself from them. Pressing OK on an untouched dialog must give back exactly the settings that were in force.

Today menuQuelvarConfigClick writes QString::number values into EditMaxBlock, EditFaultBlock and the others one by one. It formats ChannelRate with FormatFixed(…, 7, 1) and checks CompressType against the combo box's count. It also sets the three check boxes. The dialog's Fields() reads the same widgets back into RecorderFields, and ReadRecorderFields turns those into settings. The read side is pure and tested, but the write side lives only in the UI. So nothing checks that opening and then pressing OK is a round trip.

I'll add RecorderFieldsOf(live, saving) next to RecorderSettingsOf and CommitRecorderSettings. It uses std::to_string for the integers and the same FormatFixed call for the channel rate. The compression kind is checked against kCompressTypeNames.size() rather than the combo's count, and anything outside the list becomes -1. The AutoStart == 1 and != 0 tests stay as they are. I'll add continuous-save fields too. safeSave only comes on when continuous saving is on, since no backup is offered without it. RecorderFields gains numChn, numSamp, chnFrq and startNum. These are shown only; OK doesn't read them.

On the dialog side, tables of member pointers that pair fields with widgets let Fields() and a new Show() share a single order. The menu command then just calls dialog.Show(RecorderFieldsOf(c, state_.saving)). The ordering matters because change handlers run as each text is filled, and the end-block hint and read-outs must come after all the fields. The test should build several LiveConfigs, including extreme values, a ratio of 999 and different saving settings. It should assert that ReadRecorderFields(RecorderFieldsOf(...)) isn't refused and equals RecorderSettingsOf.